Demuxed DVD subpictures come out only as the program's own ".sup" records, which a "SP" tag and the PTS prefix. Matroska muxers and subtitle tools can't read those. The demux should be able to write VobSub (.idx + .sub) instead, with each unit timed correctly.

Right now, when Pass::output meets a Subpicture packet with RecordPending set, it clears the flag. It then computes the pts relative to c.EarliestPTS, or uses the raw RecordPTS when that is 0xFFFFFFFF. Finally it writes a 10-byte record starting 'S','P' with that pts into `out`, and the packet bytes follow. A VobSub writer can't use that record. It needs the unit's absolute PTS, taken apart from the bytes, so that it can start each unit on a pack boundary and index it. The writer subtracts the video start itself, from its index.

So I check whether `out` is a SubpictureUnits. Before calling unitStart(RecordPTS), I flush pending(out), because bytes still buffered belong to the previous unit and have to arrive before the new unit's time. If `out` is a unit writer, the SP record is skipped. A plain Stream keeps the old record unchanged. A test should check two things. First, bytes buffered before a new unit reach the earlier unit. Second, the unit writer gets the raw RecordPTS while .sup output still gets the relative time.